When Satclock holds back a time correction, the receiver status line never says why. The receiver may report a date earlier than the program's build day, too few satellites may be in use, or a step larger than the allowed cap may be waiting for the user's answer or may already have been declined. The clock then simply stays unset, and the user is left guessing. The status line should name the reason next to the existing port, 1PPS, service and chrony causes, and give the figures the checks found.

Today the header's ReceiverCause covers the port and data causes, 1PPS, the service, the machine's time daemons and chrony. ReceiverFacts collects what those causes are read from. Nothing in it reflects the pre-step check that the correction path now consults before settime_gps applies a fix, so receiver_issues cannot report a held correction. I add four causes: date_refused, few_satellites, step_asked and step_declined. I also give ReceiverFacts the current PrestepList and whether a correction has been requested, and I give ReceiverIssue its own PrestepList so the status text can quote the check's figures without reading global state a second time.

I want at most one pre-step cause, and only after data_issue passes. A refused date is the most basic, so it is reported whenever the check fails it. A declined step comes next. A pending step and too few satellites matter only while a correction is actually requested, because outside that window they would be noise. The few-satellites cause also requires fix_quality > 0, so that the existing no-fix cause is not shown twice. The header comment on the order of causes needs to mention the pre-step slot. The aggregate initialiser in issue() gains one more brace for the new member.

Tests should pin down several things. No pre-step cause appears when the data cause fires. A failed date beats a declined step. Waiting and few-satellite states stay silent unless correction_requested is set. A missing fix never yields few_satellites. The issue carries the PrestepList it came from.